The measured kernel choice can only say "two-pass for every short length" or "never", but on AMD EPYC the AVX2 and portable kernels beat the one-transform squarer at 4K and 64K yet lose at 1K. The choice should be able to start the two-pass iteration at a measured length below the long-length threshold. The tuning comment should say the same.

Today the kernel choice holds one yes/no flag, two_pass_short. It is written as "short two-pass" or "short one-transform", and when it is on, the two-pass iteration runs at every length below kTwoPassFrom. The comment in the tuning header says so: on Zen 3 the in-register kernels win at 4K (0.0152 against 0.0168 ms) and at 64K (0.30 against 0.40), so they run below this length too. That rule is too coarse. At 1K the one-transform squarer wins, 0.0036 against 0.0041. So the flag becomes a length, two_pass_from. A value of 0 means everywhere, the shortest probe (4096) means from there on, and kTwoPassFrom means not at all.

The text form adds "short two-pass from N". The parser accepts only the shortest probe as N, so a line like "from 2048" counts as damage. The measurement also times kShortestTimed (1024), using interleaved best-of rounds. Tests should round-trip all three values and reject the bad "from" line. Here I only reword the comment to give the 1K numbers and say the kernels run from 4K on.